WaveNet inference is slower than it should be, especially for models with small channel counts, which are common. Each layer's dilated convolution and each array's head run as a series of small per-tap products, and the gated activations work on a handful of values at a time, so the CPU spends much of each block on overhead instead of arithmetic. I want the WaveNet forward pass to process blocks noticeably faster, with no allocation during processing. Output must stay numerically equivalent to today's within a small float tolerance, for gated and ungated layers and any kernel size or dilation.

Right now each layer keeps its convolution as a vector of matrices, one per tap, and the layer forward pass accumulates kernel separate products: conv[0] times the oldest delayed frames, then conv[k] times each later delay. The head does the same with head[t]. Every product has an inner dimension equal to the channel count. With only a few channels, that is a poor shape for Eigen's product kernels: the work per call is tiny and the fixed overhead dominates. The gated path is also shaped badly. It walks column by column and calls activations::apply on b values for the activation half and b values for the gate half, so the vectorised activation code never gets a long run to work on.

The fix for the convolution is to stack the taps. I store each layer's weights as one matrix of outputs by kernel times channels, with column k * channels + j, tap 0 oldest, and reorder the weights as loadWeights reads them. For the head, the column is t * inputs + c. In the forward pass I copy each tap's delayed frames from the history into consecutive row blocks of one scratch matrix, then do a single product whose inner dimension is kernel times channels. I considered keeping the per-tap matrices and only tuning the loop, but the delayed views come from different offsets in the same history, so they cannot be presented as one operand without a copy. The copy is cheap next to the multiply, and a single larger product is what the kernels handle well.

That scratch matrix lives in each Array as taps. The layer convolutions and the head both use it, so it has to be sized in the setup loop, next to the histories, to the maximum of headKernelSize times headInputChannels() and every layer's kernelSize times channels, by maxFrames. That keeps process free of allocation. Layers with kernel 1 still go through the copy, which is harmless.

For the activations I am moving the per-array buffers and the condition to the shared row-major signal type that the common support code is gaining. With one contiguous row per channel, the gated path can apply the activation to row r of the conv buffer and the gate activation to row b + r, n frames each, then multiply the two rows elementwise into the activation row. There is a catch in the ungated path. It currently calls apply on array.activation.data() for b * n values, which relies on the first n columns of a column-major matrix being contiguous. That stops being true for a row-major buffer that is maxFrames wide, so it has to go through the per-row helper. I will check every other place in this file that treats data() as one flat run, since the same mistake could be hiding there.

The other model files and the history rewind are changing to row-major alongside this, and the activations now use Eigen's vectorised tanh and exp. So outputs will differ from the old ones by a few float ulps and are not bit-identical.

Tests should compare WaveNet output against reference output within a tolerance. They need to cover gated and ungated layers, kernel sizes above 1 with dilation above 1, a head kernel above 1, and layer arrays whose kernel times channels is larger than the head's, so that the sizing of the scratch matrix is exercised. They should also use blocks longer than the maximum buffer size, so that the history and rewind logic carries state correctly across pieces.